Compiled modules part ways with the interpreter in two places. If sys.modules holds None for a name, an import binds None where the interpreter raises ModuleNotFoundError. Retrying a failed module initialisation also loses references to the builtins it had looked up earlier. Both should match the interpreter, with no leaks.

Today import_module returns whatever PyDict_GetItemWithError finds in sys.modules, unless that module is still initialising. An entry of None counts as found, so the import binds None. The interpreter treats that None as a blocker and raises ModuleNotFoundError. I can keep None out of the found branch, so it falls through to the normal import path. That path probably raises the interpreter's own error, but I still need to check that it never catches and rebinds. A test should put None in sys.modules, import the name, and expect ModuleNotFoundError.

load_cached_builtins runs again when a failed initialisation is retried, and right now it just calls clear() on cached_builtin_values. Those are owned references, so clearing leaks them. I can't Py_DECREF while the vector still holds them, because a release may run a finaliser that reads the state and sees a freed object. So I swap the old values out into a local vector first, then release them. A test should retry after a failed init and check the refcounts stay balanced.